The block-framing fuzzer checks only that a framed message fills whole blocks and that deciphering the enciphered frame returns the frame. It never checks that stripping the padding returns the original message. That round trip should be fuzzed for messages that contain no zero bytes.

Right now the fuzz entry point frames a message, copies the frame as the plain reference, enciphers and deciphers with the cipher, and aborts if the frame differs from the plain copy. After that it returns. The last step a receiver performs, trimming the padding back off, is never exercised. I want to add that step directly after the decipher comparison, reusing the frame buffer that has just been confirmed equal to the plain frame.

Padding is probably zero bytes, so a message that contains a zero, or ends in one, cannot be recovered exactly by trimming. I therefore guard the check with length greater than zero and memchr finding no zero in the message. Empty messages are skipped as well, since "kept equals zero" would say little. Inside the guard I call CBlockFraming::dropPadding on the frame. I abort if the kept count differs from length or if the first length bytes differ from the message. The header comment needs a line describing the new property. I should also confirm that dropPadding's contract matches this assumption about zero padding.